Some of the matrix code still follows hand-made layout instead of the project's automatic formatting style. Matrix rows are aligned by hand, several statements share a line, and argument lists are broken at points a person chose. Other files that change along with it have the same drift in comment alignment, brace spacing and one-line function bodies. This makes formatting checks noisy and mixes layout churn into real changes. The wanted outcome is source that matches what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now `fromRows` writes the nine entries of `m` three to a line, so the body reads like a matrix. `rotationX`, `rotationY` and `rotationZ` each pass their nine values to `fromRows` split into three visual rows. `apply` builds its `Vec3` with one component per line. These layouts are clear to read, but they are hand-made, and the formatter would lay them out differently. The formatter puts one statement per line. It joins an argument list onto one line when it fits, and otherwise fills lines as far as the limit allows. So every run of the formatter would rewrite these spots. That probably explains the noise the checks keep raising.

I could keep the matrix layout by fencing these functions off from the formatter. I'd rather accept the formatter's output everywhere. A handful of exempt regions would be one more rule for people to remember, and they tend to spread over time. The cost is that the rotation matrices no longer read as three rows. The call arguments still run in row-major order, so a reader can count them in threes. I have to make sure that reflowing changes nothing but whitespace. The argument order in each `fromRows` call, the index each assignment writes to, and every sign in the `-s` entries must stay exactly as they are.

The same pass touches other files. It realigns trailing comments in the marble and board declarations and adds a space inside the empty `Vec3` constructor body. It expands `rowOf` and `columnOf` and the one-line `for` bodies in the board renderer tests, and it rewraps their long assertions. None of this should change behaviour. The existing tests are the check: they should pass unchanged. After that, running the formatter again should leave these files untouched.